The call-recording test that checks the WAV file's name and header has become heavy for what it verifies. It pulls the path out of the `record` reply with a regex and a lambda returning a match object. It then decodes header fields through a hand-written little-endian helper and spreads the size, sample-rate and data-size checks over several separate assertions. I want the same guarantees in a shorter test that reads in one pass: the file lands in the recordings folder with the expected name, and the RIFF and data sizes are the true final sizes at 8000 Hz.

Right now `RecordWritesBothDirectionsToANamedCompleteFile` sends `record` and captures the reply. An immediately-invoked lambda runs `std::regex_search` for `"path":"..."`, and the test asserts the match has two groups before building the path from group one. After hangup it reads the first 46 bytes into a vector through an `ifstream` and asserts the read succeeded. A `le32` lambda assembles little-endian words byte by byte. Then four expectations follow: the "RIFF" tag, the RIFF size equal to file size minus 8, the rate of 8000, and the data size equal to file size minus 46. None of this is wrong. It is simply more machinery than the checks need, and that is the whole motivation.

For the path, the reply format is fixed: `ok {"line":1,"recording":true,"path":"..."}`. The path is the last field, so it is followed by exactly a closing quote and a brace. A plain `find` of `"path":"` plus a `substr` gets it. The start is 8 characters past the match, and the length is what remains minus those 8 and the trailing 2. I'll put the expected reply shape in a comment next to the `Ask` so the arithmetic is explained where it is used. `ASSERT_NE` against `npos` replaces the match-size assertion and still prints the reply on failure. This assumes the path holds no escaped quote. That is reasonable for a file under the recordings directory whose name has to match the date/"bob bob" pattern anyway. The filename check keeps its regex, so `<regex>` stays. I'll drop the `<< path` streaming there to keep it to one line.

For the header, I'll read into a zero-initialised `char[46]` and `memcpy` the three 32-bit fields at offsets 4, 24 and 42 straight into `uint32_t`s. That relies on a little-endian host, which I'll state in a comment rather than keep the shifting helper. The hosts this runs on are little-endian. `memcpy` needs `<cstring>`, so that include goes in. I'll also hold the file size as `uint32_t`: WAV sizes are 32-bit by definition, and comparing like with like avoids mixing `uintmax_t` with the decoded values.

I'll collapse the three numeric checks into one `EXPECT_EQ` of two `std::vector<std::uint32_t>`: {riffSize, rate, dataSize} against {size - 8, 8000, size - 46}. That keeps the "the true sizes, not length unknown" message. A failure prints all three fields side by side, which is more useful than three separate assertions that each show one field. The separate "RIFF" tag comparison goes. `ReadWav`, called just after, parses the same file, and the size fields at their expected offsets already pin the layout closely.

One behavioural difference is worth accepting knowingly. There is no longer an assertion that the 46-byte read succeeded. If the file is short or unreadable, the unread part of `head` stays zeroed, the vector comparison fails with zeros visible, and the test still fails, only through an expectation rather than an assert. The earlier `EXPECT_GE` on the file size also flags a truncated file before that point.

What the test must still pin down is unchanged. The recording path sits directly in the recordings directory, and its name follows the date, time and both party names pattern. The `recording` on event arrives, and the second `record` turns recording off with an empty path. The header carries the real final RIFF and data sizes at 8000 Hz, and the mixed audio contains both tones.